The lum08 program silently ignores double-dash options it doesn't recognise. A mistyped `--verison` or `--slef-test` gets no complaint, and the program just starts normally, which is confusing and can hide mistakes in scripts. Unknown `--` options should be rejected with a clear error naming the option, followed by the usage text, and a non-zero exit. The Qt toolkit's own options, such as `--platform offscreen`, must keep working.

Right now ParseCommandLine walks argv and compares each argument against `--version`, `--help`/`-h` and `--self-test`. Anything else falls through without comment, so a typo simply vanishes and the program carries on. The catch is that argv probably also goes on to the Qt application object, and Qt accepts its own switches with two dashes as well as one (`--platform offscreen`, `--style=...`). A blanket "any unknown `--x` is an error" rule would break those. So I plan to keep a fixed list of toolkit option names: platform, style, stylesheet, qwindowgeometry, display, geometry, reverse, qmljsdebugger and the rest. I'll strip the leading two dashes and anything from `=` onward before comparing, so both `--style=fusion` and `--style fusion` pass.

The check runs first in the loop. If the argument isn't one of ours, starts with `--`, and isn't a toolkit name, I print "lum08: неизвестный параметр <arg>" and kUsage to stderr and return Exit with code 2, the usual exit code for bad usage. Single-dash arguments and plain values, like the `offscreen` following `--platform`, are left alone on purpose. That means single-dash typos still get through. The name list needs updating whenever a Qt release adds new options. Tests should check that `--bogus` gives Exit/2, that `--platform offscreen` and `--style=fusion` are accepted, and that `--version`, `--help` and `--self-test` behave as before.